A conversion can still be reported as finished when ffmpeg fails to finish the output. This happens with an I/O error while writing the trailer or closing the file, and ffmpeg 5.1 still exits with 0. The user gets a file that is cut short and does not play.

When the converter cannot be started, the user sees only a bare system reason, with no hint of which ffmpeg path was tried. When a converter exits with an error code and prints no error line, the user is told nothing at all.

Every such failure should count as failed, and the reason shown should be something the user can act on.

Today `Run` decides the outcome from the exit code and from `m_errors.WriteError()`. That write error is only recognised when an error line gives a reason that only writing can cause, such as "No space left on device". A line like "Error writing trailer of PATH: Input/output error" carries an ordinary I/O reason, so a 0 exit plus that line still gives ConvertFinished. `SetFailureReason(startError, endingSignal)` covers everything else. A start failure becomes just `SystemErrorText(startError)`. Otherwise the reason is the write error, then ffmpeg's last error line, then the signal, and it is empty if none of these exist. That is why a wrapper script that dies with code 127 and prints only to plain output leaves the box blank.

The cleanest signal of trouble with the output is that ffmpeg names the output file in every error it reports about writing, finishing or closing it. `CConverterErrors` should therefore know the output path, which is the last argument ffmpeg is given. It should keep the first error-level line that contains that path. The first line is the right one because later errors follow from it. I considered widening the list of "write-only" reasons instead, but that would never be complete, and matching on the path is independent of the reason.

To construct `m_errors` from `m_arguments.back()`, the member order matters. `m_errors` is declared well after `m_arguments`, so initialising it in the constructor's list is fine. An empty argument list gives an empty path, and then nothing is watched for.

The failure ladder grows. The start failure gets its own `SetStartFailure`, which says "ffmpeg "PATH" could not be started" and adds ": " plus the system text only when an error number is known. `SetFailureReason` takes the exit code and tries these in order: the write error in the user's language, the output line, the last error line, the signal, then the converter's last line of any level, and finally the code itself. I'll keep all stores to `m_failureReason` in one `KeepFailureReason` under the mutex. The outcome becomes ConvertFinished only when the exit is 0, there is no write error, and the output error is empty; every other non-cancelled run stays ConvertFailed. The header comments need updating too: ConvertFinished now means the output is actually on the device, the constructor comment should say the output file comes last, and `GetFailureReason` should describe the new order.

The path can be long, and a line that never ends must still cost bounded memory. So the reader needs a streaming substring watch over each whole line, plus a kept head and tail for the message, which is probably a KMP watcher in the reader's header. Tests should pin several cases. An exit of 0 with a trailer I/O error naming the output must fail and show that line. The no-space case must still be worded in the user's language. A missing converter must show the path and the system text. A nonzero exit with no error line must show the last line, or the code when nothing was printed. A killed converter must still report the signal. And the downloaded source should be removed only when the run finished.